Two damage-test files each define the same three-file package builder and the same message-lookup helper in their anonymous namespaces. Any new test file that needs them has to copy them a third time. I want them shared in one place so the damage tests stay in step.

Today the failure tests and the mended tests each carry a private Files() returning a.bin, sub/b.bin and z.bin built from Pattern with seeds 1, 2 and 3. Each also carries a Msg(nId) that wraps U16(GetLangText(0, nId)). The two copies are identical, and keeping them identical is down to discipline. Another test will probably want the same package, so it is time to lift them into the shared test helper that already owns Pattern and U16. I am renaming Files() to ThreeFiles(), because a bare "Files" beside the FileSet typedef in a common header reads poorly. The header comment keeps the chunk layout note (2, 3 and 2 chunks) that the damage offsets rely on.

The helper source gains an include of installlog.h for GetLangText. In both test files, every call site switches to ThreeFiles(), and the local Msg definitions go, so that they don't clash with the shared one. The file contents must stay byte-for-byte the same, or the existing damage tests would silently be testing different offsets. Those tests passing unchanged is the check.